The URL stream opener computes a stream's length in seconds and reads its channel format with its own code. That code is a copy of logic the engine already has for other channels. The two copies can drift apart in rounding or in how format fields are filled. URL streams should get length and format from the same shared logic the rest of the engine uses.

Right now UrlStreamOpener::run reads the byte length with BASS_ChannelGetLength. It treats a length of -1 as zero, converts the rest with BASS_ChannelBytes2Seconds, rounds half to even and clamps to at least one second. It then fills frequency, channels, bits and bytes-per-sample from BASS_ChannelGetInfo, and sets infoValid only when that call succeeds. The engine file already has a ChannelSeconds helper that does the same. It is file-local in an anonymous namespace, so the opener can't call it. It also has a public GetChannelsInfo, but that one returns void, so a caller can't tell whether the info was filled.

I'll move ChannelSeconds out of the anonymous namespace and declare it in the engine header. I'll also change GetChannelsInfo to return false when the library has no info, leaving Info untouched, and true otherwise. Then the opener shrinks to a max of ChannelSeconds with 1, and infoValid comes from the return value. The include of the rounding header can go in favour of the engine header. Any other callers of GetChannelsInfo still compile, because they can ignore the result, though I should probably check them. A test should check three cases. A live stream with no length still reports one second. A length that lands exactly on a half second rounds to even. A failed info call leaves infoValid false.